Computing the per-cell grey and channel means is a hot spot when building the cell grids for each exposure. After summing a cell's lanes, the code divides each channel and the weighted grey one cell at a time, which costs several integer divisions per cell on every row. On x86 machines with AVX2, this step should run several cells at once. The grey, red, green, blue and covered outputs must stay byte-for-byte identical to today's results, including at partial cells on the right edge and at short rows at the bottom.

Today cellLaneRow walks each cell from first to last. For each one it works out how many columns the cell really has (the last cell can be cut short by width), gets the channel lane sums with cellLaneSum<kWidth>, and then does the divisions one cell at a time. The mean of each channel is its sum divided by the pixel count, rows times columns, rounded. Grey comes from a weighted 11/16/5 sum over 32. Those scalar divisions are the cost I want to cut. Summing the lanes is already specialised per width through the template, so the division step is what remains.

My plan is to split the work in two. First I store the lane sums of the row's full-width cells in a scratch buffer, one uint64 per cell, packed the same way cellLaneSum returns them: blue in the low 16 bits, then green, then red. Then an AVX2 routine takes four cells per step. It pulls out the channels with shifts and masks, divides by multiplying with the rounded-up reciprocal ceil(2^32 / count) and shifting right by 32, and packs the low byte of each 64-bit lane into four output bytes with a shuffle. Whatever is left over, whether the tail of fewer than four cells or the partial last cell, goes through the existing scalar loop, which now starts at the cell the vector path stopped at. I keep the scalar loop unchanged rather than rewrite it, so it stays the reference result.

The exactness argument is what matters most. Since the sums fit 16-bit lanes, a channel sum plus count/2 stays below 2^17. For numerators that small and counts of 2 or more, the reciprocal multiply gives the exact floor. That is why I require full >= 2 before taking the path. For grey I use floor(w / (32·count)) = floor(floor(w/32) / count), so I shift the weighted sum right by 5 before dividing. That value is at most the largest 16-bit sum, so the same bound holds. I still need to check that the scalar code rounds channels as (sum + count/2) / count and floors grey the same way. If it does not, the outputs would differ.

For edges, fullEnd walks back from last until the cell ends up exactly s columns wide. Only cells that use the full count rows·s get the shared reciprocal, and a clipped right-hand cell stays scalar. The vector path writes covered = 1 for the cells it handles. I need to check that the earlier part of cellLaneRow has already limited first..last so that the scalar loop would mark these cells covered too. The path is taken only when in.avx2 is set and a scratch pointer is given, so callers can always fall back to scalar.

Other things have to change as well. CellLaneRowIn gains the scratch pointer and the avx2 flag. In cellGreys, each worker allocates a gw-sized vector of uint64, which is enough for any first..fullEnd range, and passes it in. The avx2 value there has to come from the project's runtime CPU check. I need to look at how that check is exposed and at the KORVOHDR_X86_DISPATCH and KORVOHDR_TARGET_AVX2 macros, so that non-x86 builds compile the plain loop. The AVX2 helpers also need the intrinsics header and std::memcpy to be available.

A test should run cellGreys with AVX2 on and off and compare every output plane byte for byte. It should cover every cell size in the switch and widths that are not a multiple of s, so that a partial last cell exists. It should use fewer than four full cells and counts not divisible by four, and the bottom band with fewer rows. It should also use saturated pixel values that push the lane sums toward their 16-bit limit, which is where the reciprocal would break first.